The source tree keeps all headers in one flat directory, which makes it hard to see which code belongs to the canvas, file handling or widget layers. Headers should live in subdirectories by area, and includes should name that area, so the structure is visible and easier to maintain.

Right now this file includes its project headers by bare name: filecontroller.h, genericlabelformat.h, genericlabelreader.h, genericlabelwriter.h, mvcanvasmodel.h, mvfiledialog.h, mvmessagebox.h, simpletextitem.h and symbolitem.h. That only works because everything sits in one directory or on one include path. As part of grouping sources into canvas, files and widgets subdirectories, each include needs the folder it moves to. The canvas model and items go under canvas/, the file controller and generic label format, reader and writer go under files/, and the file dialog and message box go under widgets/. I keep the list sorted alphabetically by full path, so the canvas headers now come first.

I prefer paths relative to a single source root over adding every new subdirectory to the include path. Many per-folder search paths would hide the layout and could allow name clashes. The build files still need a look. The moved files must be listed at their new locations, and the source root has to be an include directory. Every other file that includes these headers needs the same update. Headers that include each other probably need it too. The Qt includes stay the same. A clean build is the real check, since any missed path will fail to compile.